The motion search removes the last frame's comparison bitmap before every render. That keeps a stale picture from being compared as the new frame, but deleting and recreating the file every frame costs about a tenth of the search's speed. I want the same protection without that cost. A leftover bitmap the renderer fails to overwrite must never pass as this frame's picture. Read-only, immutable and folder cases must behave as they do today. The tests should also cover a renderer that silently writes nothing over a writable old bitmap: every frame is refused, none is compared, and there is no hit.

Right now `AnalyseFrame` unlinks the bitmap path before calling `renderJpgToBmp`. If the unlink fails for any reason other than ENOENT, it throws a `qtk::Failure` that carries the errno's number and description plus the path. That is correct but costly, because the directory entry and inode are torn down and rebuilt for every frame. The renderer reports nothing back, so the code has to stop a stale file from surviving on its own side.

A stale bitmap only matters if it passes the type test, so it is enough for the file to stop looking like a bitmap. My plan is to open the existing file write-only and overwrite its first two bytes with zeros in place. After that, only a bitmap written for this frame passes the type check.

The open uses O_NOFOLLOW, so a symlink at that path is not written through. It uses O_NONBLOCK, so a FIFO cannot hang the search. After opening, fstat must report a regular file. A file shorter than two bytes is left alone, because it cannot carry a type anyway. When the open fails, or the file is not regular, or the pwrite comes up short, I fall back to the old unlink path with its ENOENT tolerance and the same thrown failure. A missing file returns straight away.

The existing cases should keep their outcomes, and I want the test to show that they do. A read-only file probably cannot be opened for writing, so it falls through to unlink and the square is still found. An immutable file refuses both the write and the removal, so the box still reads Error:70 with "Permission denied" and the path. A folder fails the write-only open and then the unlink, so the box still reads Error:75 with "Path/File access error" and the path. Whether the read-only case really reaches the unlink depends on the test's user. A user who can bypass permissions might wipe the file in place instead. Either way the search should still find the square, but it is worth keeping in mind.

The new behaviour only shows up when the old file is writable and the renderer writes nothing. So the fixture's renderer hook needs a switch that skips `stillkitJpgToBmp` and returns 0 while still recording the frame and calling `onRender`. I add a writable case, which skips the chmod to read-only, and give each case a flag saying whether the renderer runs. The flag is set only around `imgRightSearch_Click` and restored afterwards, so later cases and other tests see a working renderer. The immutable case is wrapped across two lines only for width.

For the writable, non-rendering case, the test should pin down four things. Every frame from 0 to 9 is still analysed. No marked image is shown. There is exactly one box per analysed frame. Every box's text is the not-a-bitmap message, `quarrow::kNotBmpText`. Together these show that the wiped type makes each frame be refused rather than compared against the previous picture. They also show that this refusal does not end the search the way an unremovable bitmap does. I also update the test's lead comment: the old bitmap is now made unreadable as a bitmap rather than always removed, and the search ends only when it can be neither written nor removed.